The parallel sweep only returns its points once every worker has finished, so a caller cannot show results while the sweep runs. It also cannot stop the sweep from what it sees along the way. The sweep should hand each point to the caller as it becomes available, strictly in frequency order, with the front-to-back carry-over already applied. The caller must be able to request a stop from inside that hand-over. Each point should also keep its own failure text and a "no power" note when it has no gain, the same way the serial sweep reports it.

Today RunParallelSweep starts its workers and then polls an atomic `running` counter every 10 ms, forwarding the parent host's stop request into the shared sweep session. Only after joining the threads does it walk the points and give a point without gain the F/B of the last done point before it. A worker points its host's `messages` at the current point so solver messages land there. It treats `ctx->AbortFlag` as failure, breaking out unless a stop was requested, and sets `point.done = !ctx.AbortFlag`. Nothing reaches the caller before the end, and a stop can only come from the host or from `parent.stop`.

EvaluatePoint now returns a Result instead of a bool, and CheckSweepBand, ResonanceScan and RunFrequencySweep have moved to returning Results in the same way. So SolvePoint can stop relying on AbortFlag. It returns the Result and pushes the fault text into `point.messages` itself when the point did not complete. It pushes NoPowerMessage's text when gain is missing, which matches the note the serial sweep's Describe now sets. `done` becomes true only on the completed path. The worker breaks on `result.failed()` alone. A stopped result does not need its own break, because the loop already tests the session's stop token. The host's `messages` redirection can then go.

For the hand-over, I want delivery on the caller's thread, because the callback will probably touch UI or tables. I also want it in frequency order, even though workers finish out of order. So I track which indices have ended in a vector guarded by a mutex, together with `running`, and a condition variable wakes the caller. The caller waits with a 10 ms timeout, so it still polls the host's stop request at about the old rate. When it wakes, it delivers every contiguous ended point from `delivered` onward. Keeping the timed wait, rather than a plain wait or the old sleep loop, gives prompt delivery without losing the stop polling. An atomic counter alone cannot say which prefix is complete, so the mutex is needed.

The F/B carry-over has to move into that delivery loop. Otherwise the caller would see raw values that differ from the returned table. Because delivery is in order, applying the rule there gives the same result as the old pass over all points. I release the lock around the callback. That lets workers keep marking points, and it lets the callback call `parent.stop.Request()` without deadlock. The stop check follows each round of hand-overs, so a stop asked for in the callback is seen at once.

Edge cases: a point that fails or is stopped must still be marked ended, or delivery would stall behind it. It is handed over with `done` false and does not change the carried F/B. Points no worker ever took stay un-ended, so delivery stops at the first gap, and the loop exits once `running` reaches 0. The ended marks and `running` are set under the same lock before the notify, so the final wake sees every mark. With zero frequencies there is still one worker, and it exits at once. After the loop I unlock, join, and copy the stop into `parent.stop` and AbortFlag as before.

Tests should check that every point is handed over, in frequency order, with the same impedance as the returned table and as a direct EvaluatePoint. They should also check that a stop requested from inside the callback after the third point leaves fewer than all points done, hands over at least three points as an in-order prefix, and sets both AbortFlag and the parent's stop. Existing callers of EvaluatePoint in tests need `.completed()`.